If the Destination folder's name ends (or starts) with a blank, such as "trip ", the next start brings back "trip" instead, and new tasks then go into a folder the user never chose. The saved folder should come back exactly as typed, blanks included.

Right now `SetSavedPath` writes the folder into the ini as it is. `ReadIni` reads it back with `GetPrivateProfileString` using `kIniWholeValueChars`, so length is not the issue. The issue is that reading drops white space at a value's ends. A trailing blank in "trip " is lost, and the restored path names a different folder. I could try to make reading keep the spaces, but other keys probably count on that trimming (`ReadText` results are even stripped again). So I'd rather keep the file format as it is and quote only the values that need it.

On write, a folder with white space at either end gets double quotes. So does one that is already enclosed in quotes, or reading would take its own quotes off. On read, one enclosing pair of quotes is stripped. Ordinary paths are written as before, and values already in the file read the same unless they happen to be quoted.

A test should type "trip " into Destination, convert into it, check that no plain "trip" folder appears, reopen the dialog, and expect the value back whole.